The range-for over header fields in EncodeTransferHeader is wrapped by hand, and so are several other spots across the codebase, in a way the project's formatter would lay out differently. Bring them into line with the formatter's output so that running it produces no changes and later diffs stay free of layout noise.

EncodeTransferHeader loops over a braced list of string_views: kFilesTag, then fromUser, fromNick, toUser, name, kind and size from the header. For each field it appends Utf8ToGbkLenient of the field and then kHeaderSeparatorGbk. The list starts on the same line as the for and its continuation lines are aligned under the opening brace. The formatter instead breaks right after the colon and starts the initializer list on an indented line of its own, as with the similar loops in the frame reader tests. I am only re-laying out that statement. Its tokens, the field order and the loop body stay as they are, so the encoded bytes and the separator after every field do not change.

I am doing the same kind of cleanup elsewhere: line joins and splits, include ordering, and comment alignment, all to match the formatter. No behaviour changes anywhere. The existing transfer-header tests should still pass untouched. A formatter check in CI, if the project has one, is the right guard against this drifting again.